The write and verify phases should overlap their pattern work with the I/O. One block or chunk should be filled or compared while the next is being written or read. Today the program spreads its 8 MiB blocks over as many worker threads as there are CPUs, up to a cap. The output must stay exactly the same whether the phase runs on one CPU, with a helper thread, or with a helper that fails to start.

The driver test currently checks the CPU-count scaling. One CPU starts no threads, two start 1, three start 2, and 64 start 7. For each case it also checks that the 16 MiB file holds the pattern and that `threads_running` falls back to 0. Under the new design each phase that has a second CPU starts exactly one helper beside its I/O calls and joins it before the phase returns. A one-CPU run starts none. A full program run has two such phases, so any machine with at least two CPUs starts 2 helpers in total. The count no longer grows with the CPU count.

In this test I rename "workers" to "helpers", rewrite the comment, and change the table to 1→0, 2→2 and 64→2. The three-CPU case goes because it no longer differs from two. The pattern check and the joined-threads check stay as they are. The phase tests elsewhere carry the harder edge cases. Those are a helper that cannot start and must fall back to sequential, a short last block filled ahead of a duration limit that must be dropped, and a mismatch that must still be logged before the next chunk's read failure. Beyond the pattern check, this test pins down the total helper count and that every helper is joined.